The flight tests only exercise the pilot's input as it is polled: mouse steering, power, thruster choice, escape and thrust within a step. The ship controller's own assists have almost no coverage. Nothing pins down how stabilising brakes each axis and when it ends, how commands behave while it runs, when the front thruster in velocity-rotating mode stops a slow ship, or that realignment does nothing when the ship is not turning. The suite should cover the controller and its place in the simulation step as one coherent set, with tighter, less repetitive checks.

Today the fixture is named for input alone. Its tests poll with an injected cursor and key state and then look at the body and controller. The assist behaviour appears only in one test, which checks that velocity-rotating mode realigns a drifting ship before integration moves it. Stabilising is checked only in that it starts on release and ends at once when nothing turns. That leaves the braking arithmetic and the way stabilising ends unpinned, and a regression there would go unnoticed. I want the fixture to cover the controller as a whole, so I am renaming it to something broader and adding a comment at the top that says what the file covers.

For stabilising I set both flags and give the three axes 5, 3.5 and -1.9, then update for 0.01 s. At 200 degrees per second squared that step brakes by exactly 2, so I expect 3, 0 and 0. The 3.5 brakes to 1.5 and then falls inside the settling band. The -1.9 is not above the step, so only the band can zero it. The controller must still be stabilising after this. If I then set the first axis to 2 and update again, it should reach zero and clear both stabilising and rotating. I also want to show that commands do not build up while stabilising. After addRotation and an update the stored command is back to zero, and a fresh addRotation reaches the body's angular acceleration for its own step only.

For the front thruster in velocity-rotating mode, a slow ship with no acceleration keeps its velocity and gains none, because there is nothing to cancel. With a small gravity term and thrust scaled by power, the velocity drops to zero. The acceleration then equals gravity plus thrust minus thrust. I write it in that form and do not simplify it, because the rounding of that sum is what the code produces. At -0.5 the ship is not slow, so the velocity stays and the thrust adds on. I do not know the exact speed limit from here, so the test only brackets it with these two speeds.

The realignment test grows in two ways. First, update with rotating unset must leave a drift alone. Second, a non-unit forward vector of length 2 must be normalised before use. Otherwise the realigned velocity would double, and stepping 0.5 s would not land the body at -1 on z.

While I am here I am tightening the rest of the file. A small helper turns a three-float array into a vector, so each axis check becomes one comparison with a readable failure. pollAfterMoving can be static. The one-use cursor helper goes inline. The cursor-recentring test and the release test share their setup, so I am merging them. In the merged test I drop the redundant check between update and the second poll and keep the one that shows the second poll does not restart stabilising. The display is assigned whole so that the odd sizes are plain. The repeated tenth-forward vector gets a name.

The tests should pin down exact values and not tolerances. The brake results must be exactly 3, 0 and 0, and the flags must change at the step where the band catches the last axis. The stop-dead acceleration must be bit-exact. The position after the realigning step must also be exact. That position shows that the assists act before integration in stepSimulation.